Saving over an existing file, such as a saved game, writes straight onto the target. If the write fails partway, or power is lost before the data reaches disk, the player's previous file can be left truncated or corrupt. A save that fails should leave the old file intact. One that succeeds should leave the new file durably in place.

Today this file has saveWithTwin, which writes through storage.save(path) and then removes a twin file. Nothing in it writes to a side file and swaps that in, and nothing flushes to disk. So a failure during save, or a crash right after it, can leave the only copy half-written. I want a replace-style save instead. It writes to path plus ".partial", fsyncs that file, and only then renames it over the target. On POSIX, rename replaces the target in one step, so a reader sees either the old file or the new one. If the save or the sync fails, I log that the previous file is kept, delete the partial file and return false. A failed rename gets the same cleanup. Once the rename succeeds, I also fsync the containing folder, because the new directory entry lives there. The folder is the path up to the last '/', or "." when the path has no slash. That last sync is best-effort and its result is ignored.

I add open, fsync and close through fcntl.h and unistd.h. Callers that save games probably need to switch to this function, and that needs checking. A test should pin down that a failed save leaves the original bytes untouched and removes the partial file, and that a successful save replaces the contents without leaving a partial file behind.